Running flashing applets in the simulated SAM-BA chip pays for a per-instruction callback that exists only to report how many instructions a call executed. That number says little about what tests care about, which is how often the code polls the flash controller's status register while it waits. Tests should be able to ask the chip how many MC_FSR reads have happened, from the host or from code on the chip. Separately, a host write that resets the chip should not be answered with a monitor prompt.

Today SambaCpu's constructor installs a UC_HOOK_CODE hook over every address. count_instruction bumps Engine::counted on every instruction, and call() zeroes the counter and copies it into AppletRun::instructions. uc_emu_start already gets instruction_limit as its count argument, so the runaway bound does not rely on the hook. The hook only feeds a statistic, and a per-instruction callback probably slows the emulator noticeably. I drop the hook, its handle, the counter and the instructions field, and keep the limit as it is.

What tests probably want is not raw instruction counts but whether code waits on the controller, and how long. That is best measured where it happens: read_register's kMcFsr case. I give SambaChip a status_reads_ counter incremented there and a status_reads() accessor. Because host reads and on-chip reads both go through that path, the count covers both, as its comment says. Counting in the chip, rather than adding a memory-read hook to the emulator, keeps the emulator free of hooks beyond the MMIO callbacks it already has.

In SambaMonitor::execute, a W/H/O write can trigger a reset. I note chip_.resets() before the write and prompt only if it is unchanged afterwards. Other callers of AppletRun::instructions still need a look. Tests should pin down that status_reads() grows by exactly one per MC_FSR read, with set_busy_reads changing how many reads a command's wait takes. They should also cover that a resetting write gives no prompt while an ordinary write still does.